ColourEditor has a public static rowPitch() whose only job is to return rowLook().pitch. It adds nothing and makes the class interface larger. I want it gone, with reach() and rowAt() using the row look's pitch directly and behaving exactly as they do now.

At the moment ColourEditor::rowPitch() is declared static in the header and defined in the source file. Its body is just rowLook().pitch. There are two callers. In finger mode, reach() computes its bottom extent as three pitches minus 10. Also in finger mode, rowAt() floors (p.y - position.y + 10) divided by the pitch. The non-finger paths use 40 and 15 and never touch the pitch. Because the wrapper returns the same value the callers could read themselves, I can drop it and write rowLook().pitch in both places without changing any arithmetic. rowLook() is already used inside the anonymous-namespace region of this file, so both member functions can reach it.

Before deleting the header declaration and its comment, I need to search the project for any other rowPitch() callers, such as tests or panel layout code. If one exists it would either need the same inline replacement or a reason to keep the function. No test should change result. Finger-mode hit testing should still map the three equal bands to rows 0, 1 and 2, with the -10 offset at the top, and reach() should still report 3 × pitch − 10.